When a run is posted, the game's name comes only from what the checker finds in the run itself. A game that carries no name of its own ends up unnamed. Uploaders need to be able to give such a game a name with the request, under the same naming rules as everything else.

Today PostRun hands the run bytes to workers_.Submit. The callback passes the RunCheck it gets straight to EnterRun, so check.name holds only whatever the checker pulled from the run. The request's query string is never read. That leaves no way to name a game that has no name of its own. I plan to read an optional "name" entry from request.query and capture it by value in the callback. Capturing by value matters because the callback runs later on a worker, after the request may be gone. Inside the callback I resolve the final name with RunName, giving it the checked name and the sent name, before calling EnterRun.

I want RunName to take both inputs rather than just overwrite check.name. That way the game's own name probably still wins, and a sent name is used only when the game lacks one. RunName probably also applies the usual validation, so "the same rules" hold. That helper still needs writing or checking. The early return for an already-known run sits before this point, so a resend of a known run is not renamed here. Tests should cover a nameless run that gets the sent name, a named run that keeps its own name, a sent name that breaks the rules, and a request that omits name.